Counting the squares in a bitboard always uses bit arithmetic today, because the one-instruction count is not part of baseline x86-64 and the compiler's fallback is a call. Bit counting is hot in the engine, so processors that do have the instruction are left paying for the slower path. I want the faster count wherever the processor supports it, with the same results everywhere, including on machines without it and on non-x86 builds.

PopCount now always runs the SWAR arithmetic: subtract the shifted pairs, add nibbles, then multiply and shift by 56. That is correct, but it ignores a processor's POPCNT instruction. A build that targets POPCNT processors (__POPCNT__ defined) can just call __builtin_popcountll. A baseline x86-64 build can't, since executing the instruction on an older CPU faults. So I'll check CPUID leaf 1, ECX bit 23, once before main and keep the answer in a global flag. PopCount then branches on that flag, which is predictable and far cheaper than the arithmetic. I'll use inline asm on GCC/Clang rather than the builtin, because without -mpopcnt the builtin becomes a library call, which is the thing I'm trying to avoid. On MSVC I'll use __popcnt64. Any other target keeps the arithmetic. Until static initialization runs the flag is false, so early callers still get a correct answer.

The arithmetic moves into a detail namespace next to the flag so both can be reached. The test should flip the flag to false and back to its detected value. For each setting it checks PopCount and PopCountByArithmetic against a count done bit by bit, over empty and full sets, single bits at each end, LIGHT_SQUARES, and random sets thinned down to every density. At the end it restores the flag so later tests are unaffected.